The frame-pacing benchmark's summary line reports the frame count and peak bullet count, but not which SDL renderer the run used. That makes results from different render drivers easy to confuse. The header should name the renderer, or say "default" when none is forced.

Right now main prints a header of "frame pacing, game screen", then the number of collected intervals and peak_bullets. After that it prints median, p99, longest and shortest from the sorted intervals. Nothing in that output ties a run to a render backend. When runs are forced through SDL_RENDER_DRIVER, nothing in the output says which is which. The simplest fix is to read SDL_RENDER_DRIVER with std::getenv and add it to the existing header. When the variable is unset, getenv returns null, so I print "default" rather than passing a null pointer to %s.

I could ask SDL for the renderer's actual name, which would report what was really picked rather than what was requested. But that depends on how the renderer is set up elsewhere in this program, which I'd need to check. For labelling runs, echoing the env var is enough. This probably needs <cstdlib> if it isn't already included. A check should confirm the header line shows the driver name when the variable is set and "default" when it isn't.